The list benchmarks measure order changes only on the generated book, whose records are small, so dropping a replaced copy costs almost nothing there. On a book whose records carry long notes, each order change leaves a large temporary table behind. Dropping it could stall the list window's event loop, and the temporary database can grow. Nothing measures either effect. I want a benchmark, selectable as `list-order-heavy`, that reports the event loop's longest wait against a 0.1 s bar and the peak size of the temporary database. It should also say how long it takes until everything is idle.

`runList` works on the generated book from `bookPath` with order 1 set. The existing order benchmark sends changes 30 ms apart and reports the median and longest time of a change against 50 ms and 100 ms. That shows how fast a change responds, but not what follows it. On that book the replaced copies are small, so their cleanup can never show up as a stall. The work that now empties dropped tables in steps from the event loop needs a case where the tables are big enough for the steps to matter.

I need a heavier book, and I'll derive it from the generated one rather than write a second generator. I copy the book, then set every record's 記事 note to 1,000 copies of one character from `char(0x3042 + 会員NO % 50)`. That is about 3 KB in UTF-8 per record. I build it under a `.making` name and rename it only at the end, so an interrupted build never leaves a half-written book that a later run would accept because the file exists.

What matters is the event loop, so the changes must arrive through it, as key presses do. Calling `Option2_Click` in a tight loop would bypass the steps that run between events. One `QTimer` fires every 300 ms and calls `Option2_Click((changes + 1) % 6)` ten times, then stops.

A second timer, set as a `Qt::PreciseTimer`, ticks every 10 ms and records the longest gap between ticks. The time a change itself takes therefore counts as a wait, which is fair because a user waits through it too. Every tenth tick also samples the temporary database. Its size is `page_count * page_size` of `temp`, free pages included, since that is the space actually held. I take one sample before the first change and one after the loop. After the loop I also fold in the final gap, so a stall at the very end still counts.

The loop runs `processEvents(WaitForMoreEvents)` until all ten changes are sent and `copyingRecords()` is false. The benchmark's own comment says this waits for the drops of replaced copies as well. I still need to confirm that `copyingRecords` covers pending drops and not just the copy in progress. If it doesn't, the reported idle time and the final temp sample would come too early.

Across runs I keep the maximum of the longest wait and of the peak, and the median of the total time until idle. There is no baseline: plain SQLite has no event loop and no copies to replace, so nothing comparable exists. The benchmark switches the current book to the heavy one, so afterwards it has to publish `bookPath` again. Otherwise the other list benchmarks would silently run on the heavy book. In `runList` it runs first when wanted, and returns early when `o.only` names only it, which saves setting up the rest.

The behaviour itself is pinned down by the unit tests that change alongside this. They check that a replaced copy stays until its rows are dropped in steps, and that one of 80 rows or fewer may go at once. The benchmark is the measure, not the proof: it prints the longest wait against 100 ms, the peak in MB and the idle time. That lets a regression to dropping everything at once show up as a number.